Reading a photo file into memory takes its large buffer on its own, apart from the large-buffer handling that image surfaces use. File buffers are not reused between reads, and print and save runs cannot free them when they finish. Photo file reads should draw on that same shared handling.

Today PhotoFileBytes::Read stats the file and sizes the buffer as the smaller of the file size and the limit, with a minimum of one byte. It gets that buffer from AllocateLargeBlock and holds it in a unique_ptr whose deleter calls std::free. A null result maps to kOutOfMemory. Surface buffers probably go through a keep-and-reuse path, and print and save end their runs with ReleaseKeptSurfaceBuffers. File bytes sit outside that path, so each read likely makes a fresh big allocation that nothing can reuse or release in bulk.

I could add a second cache just for file bytes, but that would mean a second release call at every run end. Instead I want one large-block owner tagged by use, with file bytes requesting a block for kFileBytes. The header member becomes that block type, which removes the custom Free deleter, <memory> and, here, <cstdlib>. The print and save run ends switch to the general release. The one-byte minimum and the null check must still hold. Tests should check that the bytes and size are the same as before, that a failed request still gives kOutOfMemory, that an empty file still reads, and that blocks kept after a run are freed by the release.